The engine-install test installs a zipped Linux release, launches the engine, and moves on to the next case as soon as the program has started. The launched emulator can still be running from inside the install folder when the next iteration or teardown touches that folder. The test should wait until the emulator has finished, so each case starts from a clean state and does not fail intermittently.

The loop body launches the engine through `app.call("launch_engine", ...)` and then polls up to 1000 times, 10 ms apart, for the `ran` marker file. Once that file exists the iteration ends. Nothing makes sure the started process has exited, so the folder it was launched from is probably still in use while the next case, or fixture cleanup, tries to replace or delete it. That is a race: cleanup may fail, or a stale process may write into the next case's files.

I want a second bounded wait after the existence check. It polls `runs::emulator_runs()` until it is empty, using the same 1000 × 10 ms budget, and a comment explains that the folder is in use until the run ends. I'd rather poll the registry the launcher already keeps than add a fixed sleep or kill the process, because it waits exactly as long as needed and doesn't change how the launched program behaves. I'm not asserting emptiness afterwards: this is only a wait, and if it times out the existing checks have already run. While I'm in this loop, I'll also give the one-line `if (!piped) EXPECT_EQ(...)` braces, since an unbraced if around a gtest macro that streams a message reads ambiguously.